The huge-values test builds its own standalone window holding a bare Plot and a LevelDiagram and paints them outside the application. It does not show that the application's real energy plot copes with a value far beyond its tick step. The wanted test drives the energy plot inside the levels window's frame panel with one huge point and checks that painting returns. It should also check that the point maps to a pixel inside the plot on both axes, not only horizontally.

Right now the HugeValues test makes an Fl_Double_Window, puts a Plot and a LevelDiagram into it with huge values (1e17 for the plot point, 2.7e16 for a level), and shows and hides it. It then checks that the plot's pixelOf succeeds with px inside the plot horizontally, and that the diagram's levelPixel succeeds. That only tests the widgets on their own, not the plot the user actually sees. It never checks the vertical pixel, so a range that only fits on x would still pass.

I am moving it onto the LevelsWindowTest fixture. The test takes the energyPlot from framePanel(appState.session), selects its tab with tabs->value(plot.parent()) so it is visible and gets painted, replaces the series with the single huge point, calls redraw, and settles. With that, REQUIRE_DISPLAY and the manual show and hide should no longer be needed, and the Fl_Double_Window include can go. The fixture probably handles display setup, but that is worth a look. The diagram half is dropped here. Whether the window's level diagram keeps a huge-value check elsewhere still needs a look.

pixelOf becomes an ASSERT, because if it fails, px and py carry nothing useful. The test should pin down that painting a point of 1e17 on both axes returns, and that the range built around it places the pixel strictly inside the plot's bounds in x and in y. Assigning the series list replaces any series the session already put there, so only the huge point drives the range.